Every place that needs a card surface outside the main window has to build a TGBusinessCardPanel32, register every object kind on it, and sometimes switch off its temporary-file ownership. Each caller repeats this setup by hand, so one caller can easily leave out a step. I want a single way to get a ready, windowless card that is set up the same way for every caller.

Right now the command line, the recovery file check, the fuzzer and several benchmarks each construct a TGBusinessCardPanel32 and then call ObjectKinds::registerAll on it. The command line and TRecoveryFile::check also call setOwnsTemporaryFiles(false). The rest do not, and the lines don't say whether those omissions are deliberate. A caller that forgets registerAll can probably read only some object kinds, and that failure would be quiet. I'll add a HeadlessCard type derived from TGBusinessCardPanel32 whose constructor does the registration. Because it is a subclass, functions such as buildCard and cardOf that take or return the panel type keep working without changes.

In this benchmark the Card struct holds the surface as a member, so registration moves from the constructor body into the member's own construction. That happens before setSize, setShape and drawShapes run, and that ordering is fine. Before I fold the temporary-file setting into HeadlessCard I need to confirm whether it belongs there for the callers that never set it, or whether it should stay opt-in. A test should check that a HeadlessCard reads back every object kind on a card that was written with all kinds present.